The final composite samples the eye and the card over the whole screen, even where their images cannot show anything, and the flash image and the eye, when kicked together, each compute a swirl of their own. This should be cheaper without changing a single drawn pixel, split frames included.

Today the first pass of a split frame picks its program by variant & 3, so there are four finish programs. The card bit brings the eye along with it: drawFinalComposite binds both the eye and the card when parts.card is set. To draw each cell of the screen without the eye or the card where they cannot reach, the eye needs its own bit. I also want a shared-swirl bit for frames where the flash image and the eye are kicked together. With flash, eye, card and shared swirl there are four overlay bits, so finalFinishVariants goes from 4 to 16, and the array is indexed directly by sFinalCompositeParts::overlayBits. I prefer that to a packed table because lookup stays a plain index.

The edge case is a shared swirl without both images. programOverlays clears it unless flash and eye are both set, so those slots share the program without the swirl. The header comment has to say so. The uniform-reading test should build its index with variant() rather than hard-coded bit literals. A new test should load the production's eye and a greetings card and check that the cell-wise frame matches the one-pass frame with every part, with and without the split and with the swirls kept apart.